Exporting a book to TXT has two rough edges. If nothing is ticked in the content list, the export still runs and overwrites any existing file of the same name with an empty one, which silently destroys a book exported earlier. Separately, a book with an empty or whitespace-only title ends up as a hidden ".txt" file or a file named "_". The wanted behaviour has two parts. An export with nothing ticked should leave an existing non-empty file alone and tell the user why nothing was written. An untitled book should get the readable default name "未命名".

Right now export_ticked_chapters builds the path from safe_file_name and always calls write_file_in_parts, which replaces whatever is there. With no rows ticked, that write produces an empty file over the old book. The existing test even pins this: it expects an empty file after unticking. safe_file_name has its own problem. An empty title stays empty and gives ".txt". A title that trims to nothing but was not empty becomes "_". Both are poor names for a book.

For the title, I return kUntitledBookName whenever the trimmed name is empty. That covers both the empty and the whitespace-only case. A title holding a lone NUL is not trimmed away, so it still becomes "_" through the character replacement. For the export, I check for ticked rows before writing. I scan row_count(ListView::kContentList) with row_checked and stop at the first hit. I also stat the target and treat it as "worth keeping" only if it is a regular file with size above zero.

I refuse only when both conditions hold. Refusing every empty export would be a bigger change and would break the cases where nothing is there yet or the file is already empty. In those cases writing an empty file loses nothing, and the caller still gets a file. ExportResult needs a kept_earlier_file flag and a reason. export_message needs its own text for this case, because it is not a failure and should not say "失败". It should say nothing was ticked and the same-named file was not replaced, followed by the path. The header comments need updating as well.

Tests should cover four cases. A ticked export over a book replaces it. Nothing ticked with no file writes an empty file. Nothing ticked over an empty file writes empty again. Nothing ticked over a book keeps the book and yields the new message. In every case the directory should hold exactly one file. The safe_file_name table should expect "未命名" for "" and for "\r\n".